Every member record carries an event table pointer and a separate count that must be kept in step by hand. The test that swaps in failing handlers has to set both, and forgetting the count silently drops or overruns bindings. Binding an event array should be a single assignment that cannot go out of sync.

Today MemberRecord has a raw `const EventBinding* events` plus a `std::size_t event_count`. In the EventFailureTest layout override, each replaced handler array (kOutOfMemory, kUnexpected, kDropOutOfMemory) is assigned to `events` and then followed by a matching `std::size` line for the count. That is why the file includes `<iterator>`. The pointer and the length live apart, and nothing ties them together. I am folding them into one small value: a pointer and a count, with a constexpr constructor templated on a reference to an array of N bindings. Assigning a fixed-size array then records N automatically. So the test keeps its plain `records_[…].events = kOutOfMemory` lines, drops the count lines, and no longer needs `<iterator>`. A default state of null and zero still means "no events".

Building from a bare pointer plus a length would reintroduce the mismatch, so the array-reference constructor is deliberate. Every other place that reads `event_count` or passes pointers into `events` has to move to the new fields. Template initialisers probably need a look as well, since MemberRecord now uses default member initialisers. The test should still check that each injected handler is found and fires.